Books opened after the duplicate search arrives need somewhere to remember which pairs of contacts the user has already said are not duplicates. New books get that storage when they are created, but existing books with contacts never gain it, so dismissals cannot be saved there. Opening an older book should quietly bring it up to date, as already happens for other late additions.

AddMissingIndexes already upgrades older books in place. It checks the existing tables, and when there is a contacts table but no KeptProperties table it adds that table. It also collects any missing DatabaseIndexes and refills the find index if it is incomplete. All of this runs in one immediate transaction, after the beforeCreating callback has run. New books get the dismissed-pairs table from the schema array, and deleting a contact now clears its rows through DismissedPairs::Delete. So an older book without the table would probably make those calls fail.

I follow the KeptProperties pattern with one exception. I add an addDismissed condition, true when contacts exists and DismissedPairs::TABLE does not. I include it in the test that decides whether to call beforeCreating and begin the transaction. Inside that transaction I run DismissedPairs::CREATE_TABLE. Unlike addTable, I do not insert the name into tables. That is fine only if nothing later in the function looks it up, which I still need to confirm. Tests should cover three cases: an older book with contacts gains the table, a book without contacts is left alone, and a second open does nothing and does not call beforeCreating.